TIFF and PCX are listed as output formats in the converter, but selecting either one does nothing because no writer is attached to them. Users who need .tif or .pcx files have to use another tool. TIFF and PCX output should work like the other formats, and the resulting files should open with this program's own readers and with other tools.

In the output format table, the Tiff and Pcx rows have a null writer pointer. Jpg, Gif, Tga, Png and Wmf each point to a small function taking a path, the TBitmap raster and the ConversionSettings. The null entries are probably why these formats fail or are skipped wherever the table's writer is looked up. Each other writer wraps an object-style class, such as TTargaGraphic or TPNGObject, that assigns the raster and then saves it. For TIFF and PCX I plan to call free functions instead, WriteTiffFile and WritePcxFile, from new writer headers. That keeps the wrapper to one line and ignores the settings, as the PNG wrapper already does. PCX needs an explicit layout, and I choose layout 4, which is three 8-bit planes in red, green, blue order. I will comment that choice so the magic number stays readable.

The same work also hooks TTIFFGraphic and TPCXGraphic into the source readers, and TPCXGraphic into the logo readers. Written files can therefore be read back by the program itself. Tests should round-trip a bitmap through each writer and its reader and check the size and pixel values. For PCX they should confirm the plane order, so that red and blue are not swapped. I still need to check how the writers handle rasters with alpha or palettes. The count of 9 in the table stays as it is.